Stopping an alignment plan while a failed line is putting its items back does nothing today: the bench is not made safe and the plan carries on to the next line. Losing the radio link after a plan has already ended overwrites the recorded outcome. When a line's procedure ends without finishing, for example because the radio never confirmed an ATIS mode, the line keeps running its stages instead of failing. During restore, the ATIS level is written repeatedly and only after the TXF wait. Stop should always make the bench safe and end the plan. The first outcome should stand. Such lines should fail cleanly.

In `AlignPlan::Stop`, the guard returns early when `phase_ == Phase::Restoring`. A stop during a failed line's restore is therefore ignored entirely: no `bench_.MakeSafe()`, no `endAfterRestore_`, no `Finish`. The plan resumes afterwards as if nothing had been asked. I want `MakeSafe` to run whenever the plan is running. After that, if `report_.outcome` is no longer `Running`, the plan has already ended and is only putting back what its last line turned, so there is nothing more to do. Otherwise I fail the line if it is in `Phase::Line`, and in every phase, Restoring included, I set `endAfterRestore_` and finish as Aborted. That lets the restore run to completion rather than being cut short, which seems better than dropping items half-restored.

`LinkLost` has the mirror problem. It always calls `Finish` with `LinkLost`, so a plan that had already ended as Aborted, and is still restoring, gets its outcome replaced. I capture whether the outcome was already set before the line is marked. The line is still marked and `phase_` still drops to Idle, since the radio no longer listens and nothing can be put back. `Finish` runs only if the plan had not ended.

`LineTask` never looks at `procedureEnd_`. So a line whose procedure ended with something other than `ProcedureEnd::Finished`, such as an ATIS mode the radio never confirmed, would go on stepping its script. Checking at the top and calling `Failed(ProcedureEndText(...))` makes the line fail with a readable reason and put back what it turned.

In `RestoreTask` step 0, the ATIS level is currently written only after the TXF-written wait has returned. It is also written unconditionally on every tick while waiting for `AllSent`. I am moving it next to the TXF base write, before that wait, and writing it only when `console_.Value` differs, so it goes back while the ATIS procedure is still running and the line is not flooded.

Tests should cover several things:
- Stop during Restoring makes the bench safe, ends as Aborted, and still completes the restore.
- A second Stop, or LinkLost after an ended plan, keeps the first outcome.
- A non-finished procedure end fails the line with its text.
- The ATIS level is sent once.